The disposals window and the card editor only handle the lines that are already loaded into their grids. This matters once the line grids read in pages. When a card or a disposal document has more lines than one page holds, three things go wrong. The "N Registros ..." counters under the two lists show only the rows already read. ">>" and "<<" move only those rows. "Operar" on a card skips the lines not read yet. Each count should cover every line of the list, and each bulk action should cover every line that belongs to it, whether it has been read or not.

At present `countText` reports `ds->rowCount()`, and `lineNumbers` builds the list of CODDETALLE values by looping `valueAt` over `rowCount()`. That loop feeds both `chooseLines` in `sendLines` and `unchooseLines` in `returnLines`. This is correct only while the dataset holds every row. I want the line datasets `Dtar` and `QDBajas`, and the card editor's `DTAR`, to read in pages of `ui::kGridPageRows`. Once they do, `rowCount()` is only the part read so far. The counts will come up short, and "all" will quietly leave lines behind.

One fix is to force the dataset to read everything before collecting codes. That defeats the paging and still sends a long list of ids to the database. The code already knows what "all" means, so I will state it as a predicate and let the database apply it. Sending means every operated, not-retired, not-chosen line of the card in `QTar`'s CODTARJETA, which `DisposalDocument::chooseCard` will do with one update inside a transaction after `requireOpen`. Returning means every chosen, not-retired line carrying this document's CODIGORETIRO, which is `unchooseDocument` keyed on Qbajas' CODIGOBAJAS. In the card editor, `Operar` likewise calls `cardrules::operateCard` for the card instead of gathering the non-OPERADO rows. The single-line case still uses the current row, so `lineNumbers` shrinks to a `currentLine` helper. That helper returns nothing when the dataset is closed or has no current row. For the counters I switch to `totalRowCount()`, which counts every line whether read or not.

There are edge cases to keep. A closed document must still refuse a whole-card send with `kAlreadyOperated`, the same way `chooseLines` refuses. Returning a whole document must not touch lines chosen under another document number. Draft and retired lines must not be swept in by a card send. In the card editor, lines in transit (CAMBIO) must stay unoperated after "Operar", and I need to check that `operateCard` enforces this.

For tests, the rules test should check that `chooseCard` takes exactly the eligible lines, leaving drafts and retired lines alone, and that `unchooseDocument` leaves another document's chosen line chosen. The window test should set the page size to 2 with seven lines. It should then check that the counters read 7, and that ">>" and "<<" move all seven while the grid still holds two rows. The card-editor test should walk past the page boundary and confirm that "Operar" marks all seven lines but not the one in transit.